Close below the critical pressure of water, the saturation temperature search can fail. Only the saturated expansion work has a fallback for this. The saturation ends at a given pressure and the isobaric reference data at depth use the plain search, so they can break or go on with bad state. All of them should find the saturation the same way and report clearly when it cannot be found.

Right now calculateSaturatedExpansionWork calls calculateTheSaturationTemperature itself. When that reports an error or gives Vv not above Vl, and Pbar is above kNearCriticalStart, it tries saturationTemperatureNearCritical before setting error. saturationEndsAtP and isobaricReferenceData call the plain search with no fallback, and saturationEndsAtP does not check the result at all. That uneven handling is the problem.

I am moving that logic into one free function, saturationTemperatureAtP, declared in the header beside saturationEndsAtP. It clears error, runs the plain search, and accepts the result only when error is clear and Vv > Vl. Otherwise it tries the near-critical search above kNearCriticalStart, and if nothing works it sets error to 1 and returns false. Resetting error first matters, because a flag left over from an earlier call must not count as a failure. The expansion-work caller keeps relying on the error flag, which is now also set when the plain search gives Vv not above Vl at or below kNearCriticalStart, and I am not checking the return value there. The other callers then need to use the function and fail clearly on false. A test should pin down a pressure just below 220.6 bar, where the result must have Vv > Vl and the return must be true, and a case where the search fails, where the return must be false with error set.